The simulator answers only on one plain-HTTP port, as the old Apache-style status site. There is no way to exercise a client against the newer ODP-style API service, which is reached over TLS on its own port. That service takes JSON request bodies, relies on request headers, and answers with statuses such as 401, 429 or 503, sometimes with Retry-After. We want the simulator to optionally serve that service on a second port next to the status site. It should share the same fault injection and logging, and leave the status site's answers as they are.

Today Serve polls a single listen socket alongside the stop descriptor and gives each accepted fd its own thread. That thread works on the raw fd through WaitFor, SendAll, Stall and ResetConnection. ReadRequest fishes only Content-Length and Host out of the head with HeaderValue and never keeps the other headers. Every POST body is parsed as a form into params. ResponseHead hard-codes "HTTP/1.0" and the Apache Server line. Reason knows only 200, 400 and 404, and the only error fault rewrites the answer to a fixed 500 page.

The ODP service needs more than that. It needs all request headers, probably for keys and content type, so lookup should go through QueryValue without regard to case. It needs the raw body kept, and a JSON body must not be turned into params. Answers need a configurable protocol and Server header, extra header lines such as Retry-After, and reason phrases for the wider set of statuses. The transport also has to be TLS on the ODP port and plain on the site port.

Rather than write a second read loop for TLS, I will put the fd behind a connection object that owns the optional TLS session and offers Read and Write with timeouts. It also handles the stop descriptor and provides Reset, Finish and DrainUntilClosed, so ReadRequest and the fault delivery serve both ports unchanged. The per-thread record becomes CWorker to free the name. Listen's socket setup becomes ListenOn so ListenOdp can reuse it. Serve then polls stop, site and, when one exists, the ODP listener, and a shared Deliver applies faults and logs for both. The 500-only fault generalises into an HTTP-error fault carrying its status. ReasonPhrase moves into the site code so both sides can use it.

Several edge cases need care. The response to "Expect: 100-continue" goes out only when the body is not yet fully buffered, otherwise a client that already sent it gets a stray interim response. ReadHeaders must skip the request line, strip a trailing CR, and ignore lines without a colon. The JSON check looks for "json" in Content-Type, so plain form posts still land in params. Retry-After is added only for 429 or 503 with a non-negative retry_after. A failed TLS handshake is logged and the thread simply returns. On shutdown I close both listeners and stop the service before joining workers, probably so nothing stays blocked inside it. The CResponse defaults keep the site's head as "HTTP/1.0" with the Apache Server line.

Other pieces follow. CRequest gains headers and body, and CResponse gains protocol, server and headers. The fault mode enum needs the renamed HTTP-error mode with status and retry_after. The server header needs ListenOdp, OdpPort, the ODP service pointer and the TLS context. WaitFor must live where the connection class can use it, since Trickle still waits on the stop fd. main has to load the certificate, build the service, and print the ODP port after the site's line. One message changes: a listen() failure now reports "cannot listen on …" instead of "listen: …".

Tests should pin down several things. Site responses keep the same head and Connection: close. The ODP port line is printed second. A JSON POST leaves params empty but fills body, and headers are found whatever their case. Expect: 100-continue gets the interim line. A 429 fault carries Retry-After. Stall, close and trickle faults behave the same over TLS, and stopping ends both listeners promptly.